The hostile tests of the device and of D3DX each need the same small raster device, 64 by 48, started once per test program. Today this test file defines its own copy of the size, the NaN and infinity constants, and the gtest environment that starts the device. Other hostile test files cannot share that setup without copying it. They should all share one definition, so the device is still started exactly once.

This file defines kWidth, kHeight, kNaN and kInf in its anonymous namespace. It also defines an Environment whose SetUp asserts that RasterDevice::Start(kWidth, kHeight) succeeds, and registers it through AddGlobalTestEnvironment into kEnvironment. A D3DX hostile test probably needs the same device at the same size. Copying the environment into that file would register a second global environment and call Start twice in one binary, and the dimensions could drift apart.

So I am moving the constants and the environment into a shared header in namespace hostile. I make the registration variable inline, so that including the header from several translation units still gives one definition and one registration. Here I include the header and bring in kWidth, kHeight, kNaN and kInf with using-declarations, so the rest of the file reads as before. Internal() stays as it is. A test should pin down that the device still starts at 64 by 48 and that the existing table rows pass unchanged.